Each frame, every triangle object computes camera-space normals for all of its vertices, even though only draw operations that use an environment map read them. On objects without an environment-mapped texture this is wasted per-frame work. Skip it for those objects, and leave what gets drawn unchanged.

Today prepare fills m_cameraNormals for every object each frame, next to m_cameraVertices and m_normals. As far as I can tell, the only consumer is texture mapping from the camera-space normal, the environment map, which a sub-material turns on through m_texture1.m_environmentMap. So for most objects the transform of every normal into camera space is thrown away. I'll add a private const helper, readsCameraNormals, that walks m_drawOps and returns true as soon as an op has a pSubMaterial whose first texture has a non-zero m_environmentMap. Prepare will then build the camera normals only when it returns true. I'll also note in the header that m_cameraNormals is now conditional.

I'm deciding this per object rather than per op, because the normals are filled in one pass for the whole object. The helper has to run after m_drawOps is current for the frame. I also need to check that nothing else reads m_cameraNormals, such as the lighting, the clipper or outline drawing. If something does, it would now index a stale or empty vector. Ops with a null pSubMaterial must not count. A test should render an environment-mapped object and a plain one, then compare the output with the present results. It should also check that a plain object leaves m_cameraNormals unfilled.